Pages are built ahead of time only when the mouse pointer rests on their navigation entry or key button. Someone moving through the entries with the keyboard gets no pre-building, so the page is built only when Enter opens it. Keyboard resting should pre-build pages just like hovering does.

Today connectNavigation wires each navigation CaptionLabel's entered signal to pointerOnPageEntry(page) and its left signal to pointerOffPageEntry. Those are mouse hover signals only. When Tab moves focus onto an entry, nothing tells the shell that someone is resting there, so a keyboard user loses the head start. CaptionLabel already overrides focusInEvent and focusOutEvent, so I can emit new focusEntered and focusLeft signals there. I treat them as the same sign as hover and connect both pairs in a small loop over signal pairs. That beats duplicating the two connect lines. The same wiring is needed on the key buttons and the fire-macro entry in KeysPage.

Focus that only passes over an entry on its way elsewhere should build nothing. That relies on pointerOnPageEntry's existing rest delay being cancelled by pointerOffPageEntry, which I should confirm. The test tabs focus across several entries and checks that only the last one, page 2, gets built. It then checks that Return opens that page. Focus events reach only the active window, so the test must activate the window first.